Several Windows tests each carry their own copy of the loop that pumps the thread's messages for a while or until a condition holds. The copies differ in small ways, such as whether they translate messages and how they wait. Tests should share one message-pump helper so they behave alike and stay easy to maintain.

In this test, `WithOneInstance` keeps the instance alive for 100 ms by looping on `GetTickCount64`. Each pass peeks and dispatches every queued message without translating it, then sleeps 5 ms. The idle-timer test has its own `PumpMessagesUntil`, which waits with `MsgWaitForMultipleObjects`. `HostIdle::Run` has yet another loop built on `std::chrono`. The shared header `WinMessages.h` now provides `krbtest::PumpMessagesFor` and `PumpMessagesUntil`, so I include it here and replace the hand-written loop with `krbtest::PumpMessagesFor(100)`.

The shared helper probably translates messages as well as dispatching them, and probably waits on the queue instead of calling `Sleep`. Neither should matter here. The comment says timer messages reach the instance's window, and `TranslateMessage` does nothing to those. What still needs checking is that the shared helper pumps for the full duration even when the queue is empty, so the timer still gets a few chances to fire before `check()` runs. The test itself stays the same: it checks what the timer ticks did.